The settings layer does not yet keep the user's choice of PDF export kind or PDF resolution between sessions, so export preferences reset every time the program starts. These two options should be saved and restored like the other persisted settings. Stored values that are out of range or of the wrong kind should be ignored, falling back to defaults, so a corrupted store cannot put export into an invalid state.

The settings tests pin down the full set of persisted names through expectedNames(), and a separate test feeds out-of-range or wrongly typed values to a MemorySettingsStore and checks that each keeps its default. Once the settings code gains two new persisted entries, pdfkind and pdfpix, the name inventory has to list them. Otherwise the completeness check fails, or it silently stops covering them. I am placing them next to picndx and expndx, which are probably the neighbouring export settings, so the list stays grouped by topic.

The range behaviour matters more. I am adding pdfkind set to 0 and pdfpix set to 65 to the ignored table, which says that 0 is not a valid kind and 65 is past the accepted resolution bound. The settings loader still needs a look to confirm that these are the real limits of the validators I write there, and that the defaults differ from the rejected values so the test can actually tell the difference. I am extending the existing table rather than writing a dedicated test, because the same loop already asserts that defaults survive, and that keeps the checks uniform. I might also add in-range round-trip cases if the existing round-trip test enumerates values per name.